Two problems with `kdsp` uploads. First, when the link to a processor drops in the middle of an upload, the error only repeats the link's own reason. It does not say that the processor may now be half-updated, or where the backup of its previous settings is. An interrupted upload (Ctrl-C) already says both, and a lost link should say the same.

Second, the `--backup-dir` help prints the default folder with the user's own home path expanded. A manual page generated from that help then names whoever built it. The help should show `~/…` instead.

Today `UploadSteps::InterruptedText` switches on the upload's state. While sending, it reports the page it was waiting for and says the processor is only partly updated, where the previous settings are, and to upload again. While reading back, it says the whole file was taken but not checked. Otherwise it says the upload had not begun. A lost link takes a different path. `LinkRun::OnLinkEvent` calls `Fail` with the link's `FailureReason`, or a fallback ("lost the processor: it stopped answering", "no answer from …"). Nothing about the upload's progress or the backup is added, so the user loses exactly the information they need to recover.

I want the lost-link message to carry the same "what the processor holds now" clause as the Ctrl-C message, without writing that wording twice. I'll move the state-dependent part into one local helper that takes the state and the `PreviousSettings()` text. It returns the "partly updated … upload the file again" clause while sending, the "taken but not checked" clause while reading back, and an empty string before anything was sent. `InterruptedText` keeps its current sentences, built from that clause. A new `UploadSteps::LostText(reason)` appends the clause to the link's reason, or returns the reason alone when nothing has been sent.

The link layer needs a way to let a command rephrase its failure. `LinkRun` gets a `LostText` callback that `OnLinkEvent` applies to the reason before `Fail`. `FleetJob` gets a virtual `LostText` that defaults to the reason, and the fleet wires each run to its job. The single-device upload command probably also has to set `run.LostText` to the steps' method, and the fleet upload job has to override it. Both still need a look.

For the help text, I'll compute the default folder as before. When `HOME` is set and non-empty and the folder starts with `HOME` plus "/", I'll replace that prefix with "~/". Requiring the slash keeps a home of /home/al from matching /home/alice. If `HOME` is unset, empty, or the folder lies elsewhere, the full path is shown. A `HOME` with a trailing slash won't match and also falls back to the full path, which is acceptable.

Tests should cover four things:
- `LostText` returns the bare reason in the idle state.
- It appends the partial-update clause while sending.
- It appends the unchecked clause while reading back.
- `InterruptedText` keeps its exact existing wording.

For the help, a test should set `HOME` and check that the output shows "~/" and not the expanded home path.